Every IncidenceLists row is stored as a pointer plus a separate count. This costs memory, and rows can drift out of packed order without anything noticing. We want rows described by offsets into one shared buffer, and every reader in the mesh topology code moved onto that form.

The two group-counting functions here, CountGroups (a visit-and-spread walk) and CountSymmetricGroups (a DisjointSets union pass), both read a row by taking neighbours.rows[element] and neighbours.counts[element] directly. Once the lists keep a starts array of offsets, there will be no per-row pointer or count left to index. I route both reads through the accessors Row(element) and Count(element). That keeps these loops exactly as they are: the `next < elementCount` guard in CountGroups, the visited marks and the parity joins stay untouched. I could compute entries + starts[element] and starts[element+1] - starts[element] inline. I prefer the accessors because the same pattern repeats in the prefetch helper, the edge builders, the side walkers and the tests, and one place should own the layout.

Beyond this file, the builders probably need to fill starts through helpers such as CountEntry and EndRow rather than by writing counts. Tests that unpack rows and check packing need updating too: IsPacked becomes starts[0] == 0 with starts sorted. A test should pin down that group counts match a breadth-first reach over the neighbour lists, including empty rows, where Count returns 0.